The fuzz target and the neighbouring audio headers and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, designated initializers are crammed several to a line, and trailing comments are padded with extra spaces. Bring these files in line with the formatter so a format check passes. No behaviour should change.

In the fuzzer, `<cmath>` sits after `<cstdlib>`, which breaks alphabetical include order. The third shape in the options table also packs sixteen designated initializers onto four lines. The formatter wants the includes sorted and, once an initializer wraps, one designator per line aligned under the first. Other files show the same rules being applied. Trailing comments go to a single space before `//`, long expressions and `EXPECT_*` arguments break at the column limit, and constructor initializer lists move onto their own line with the braces split out. I am simply running the formatter over these files rather than hand-tuning the layout, so the style stays consistent and future checks stay quiet. Hand-tuning would only drift again.

This is whitespace and ordering only. The values in each options shape must stay exactly as they are, including the deliberately out-of-range one with a NaN end, a gain of 1e300, a negative start and negative fade-in. The fuzzer is meant to push those through the import. Reordering `<cmath>` cannot change meaning among standard headers. Nothing needs a new test. The existing sound-shape and play-shape tests should still pass unchanged, and the fuzz target should still build and run its corpus.